When the hint button is pressed and the target item sits in a close-up where it cannot be seen yet, the tutorial is always told only that the item is invisible. It never learns whether a tool would help. That tool may be in the player's hand, held by a hidden tools pane, or shown in the pane. The press also never counts as a hint, so the button stays charged even when the answer is a tool the player already has. The tutorial should be told which situation applies. A press that points the player at a tool they own should spend the button, and the log should not print an empty target name.

Today ShowHint handles a target that is invisible, inactive, or part of a quest item the same way every time. It raises kHintInvisibleItem with screenTool false and returns false, and the comment says the tutorial explains it. The branch for a target on another close-up does the same for a tool-bound item: kHintInvisibleItem, false. So the tutorial cannot tell "use the tool you hold" from "you have a tool for this, possibly hidden" or "nothing helps". Because the hint is never counted, ClickHintButton leaves hintObject full.

I'll move the hidden-target case into its own ExplainHiddenHintTarget(toolInHand), which picks among four outcomes in priority order. The first applies when the selected tool (GetSelectedTool) is usable on currentScreen. It raises kHintInvisibleItemSelectTool with screenTool and toolInHand true, and returns false, because the player only needs to apply what they hold. The second applies when the pane holds a tool for the screen that it is currently hiding (HasHeldToolForScreen). It raises kHintInvisibleItemHasInvisibleTool and returns true. The third applies when the pane has a finding tool for the screen. It raises kHintInvisibleItemHasTool and returns true. Otherwise the old kHintInvisibleItem with false stays.

The check for a finding tool belongs in a small PaneHasHintToolForScreen: an indirect tool, or HasToolForScreen(currentScreen, true). That second argument probably keeps the flash light out, since it only lights a close-up and does not find items. I'll reuse the same check in the other-screen branch, so a tool-bound item elsewhere gets kHintInvisibleItemHasTool when the pane can help. I'm keeping the check on the pane's own queries rather than on PaneHasToolForScreen, because that one would let the flash light count. Returning true from ShowHint means ClickHintButton logs, plays hint_show and resets the hint object. With no fly target, hintTargetName may be empty, so the log line needs a tutorial-specific message in that case.

The tutorial needs the flags too, so RaiseEvent should forward screenTool and toolInHand to the play watcher through a new OnEventFlags hook. A test can then record "name(number) tool=x hand=y". The test should go case by case in close-up 3 with a target that is not in sight. It should cover: the tool in hand (ShowHint false), a hidden pane holding Torch (counted), a shown pane with Torch (counted), only FlashLight (plain invisible, not counted), and no pane. For the cases where the press counts, it should check the exact flagged event and whether the button is spent.